The command bar's hints area is close to empty. It has the title filter field and nothing else, so there is no quick way to act on the selected tasks from the bar. It should carry buttons for Complete, Cancel, Begin Timing, Start Today, Tag, Edit, Estimate and Archive. Each button should be enabled exactly when the Task menu would allow that command, and should follow selection changes. When the bar is narrow, buttons that would crowd the filter field should drop out from the right and come back when it widens. The help strips shown during editing should switch cleanly.

Right now the hints controller builds a view that holds little more than the title filter. Its public surface is the four help-strip methods, showMainButtons and searchField, and its only state is m_searchField. It has no notion of the selected tasks and nothing to press, and nothing lays anything out for the bar's width. To make the bar useful I need the main row of buttons. I also need the help strips as real widgets the controller can swap between, and a link to the tasks controller so the buttons reflect the selection.

For enabled states I don't want a second set of rules. The Task menu already decides what is valid through validateMenuItem, and a button should agree with its menu item. So I will override setTasksController, keep the selection connection in m_selectionConnection so that a later controller replaces it cleanly, and derive each flag from the menu's validation. I will expose the flags as read-only Q_PROPERTYs with one buttonStateChanged signal, which lets tests and bindings watch them. Selection changes can come in bursts, so I will not recompute on every signal. Instead I will schedule one update for the next turn of the event loop and guard it with m_updateScheduled. That turn is when the selection has settled. The test should assert that the states catch up after processEvents, not synchronously. The public updateButtonState remains available as a direct way to force a recompute.

A plain box layout would squeeze or overlap widgets as the bar narrows. It would not hide them. So I will lay the shown strip out myself for the container's width. In the main row, buttons from Complete up to Estimate are hidden exactly when their right edge plus 6 points would reach the field's left edge. Archive and the field always stay visible. The buttons that go come off the right end, so what remains is always the start of the row, and widening restores everything. The title help strip gets its own layout for its key guide and message labels. The other help strips come from one shared builder that takes keys and an optional message.

There are a few edge cases. Asking for the strip already shown should change nothing, so the show path compares against the current strip first. The view can be destroyed before the controller, so the container is held in a QPointer and layout code checks it. Because the buttons are held only as TDDarkButton pointers, TDDarkButton can stay forward-declared here. Enabled flags start false, so with nothing selected every task button is off, as its menu items are. The Edit, Estimate and Archive buttons and the filter go through p_perform or filterByTitle rather than through their own state.

Tests should check at several widths that each hideable button is hidden exactly at the 6-point boundary. They should also check that Archive and the field never hide, that the narrow row is a prefix plus Archive, and that full width restores all eight. For states, they should select an open task and then a completed one, and compare each property with the menu's validation after one event-loop turn.